Decoding speed in the Huffman symbol walk is the bottleneck. Each two-level step of the adaptive tree walk does more dependent arithmetic than it needs before the next table load can start. The end of each symbol takes a branch whose direction depends on whether the code length was odd or even, which is close to random. The linear history buffer is also moved back to the front fairly often. I want the decoder faster on these paths, with byte-for-byte identical output and unchanged tree adaptation, including the exchange bookkeeping and the two-bits-per-step table.

Today the step table stores, in `next`, the raw nodeChild value two bits lead to: a node index below LEAF_BASE, or a leaf value at or above it, with ONE_LEVEL set when the first bit already reached a leaf. The walk keeps a node position `n`, starting at ROOT_NODE - 2. Each step it forms `at = 2 * n + two` and `first = n + (two >> 1)`, loads `next` and `through`, and stops once `next` reaches LEAF_BASE. Every level pays a doubling and an add before the load, so the loop-carried chain runs shift, add, load instead of add, load.

The fix is to store in `next` what the walk actually adds the bits to. For an internal node v, that is 2v, the index of that pair's entries. For a leaf, I want something that still tests as "done" with one compare and still gives back the symbol. Adding LEAF_BASE to a leaf value does both: the symbol sits above 2 * LEAF_BASE, so the stop test becomes a compare against that bound, and the symbol is the value minus it once ONE_LEVEL is masked off. A small helper maps a nodeChild value to this form. The walk then carries the doubled position directly, and since that position is always even, `first` falls out as `at >> 1`, leaving the chain at one add and one load per level. I could precompute `first` into a third table instead, but that costs more memory and another load per level for no gain. The doubled value must fit under ONE_LEVEL with the symbols on top, so I need to confirm that 2 * LEAF_BASE plus the largest symbol stays below 0x8000.

Every writer of `next` has to produce the new form, or the walk breaks. That means both branches of fillStepTable and the two entries TableExchange rewrites after swapping pairs. The swap itself moves entries verbatim, so it does not care about the encoding. `through` keeps plain positions, because finishCount and the path array still work in node positions.

For the end of the walk, a leaf after one bit must give back the second bit. The current code picks between two expressions on `oneLevel`, and odd and even code lengths are about equally common, so that branch predicts badly. Shifting by `oneLevel` and or-ing in `two & oneLevel & 1` at the top bit gives the same result either way without a branch. When `oneLevel` is 0 this is just `bits`, and when it is 1 it matches the old expression.

Two smaller things. In finishCount the undo loop is an unconditional `for (;;)`; I want to test `path[j] != y` at the loop head so it does not enter the body when there is nothing to do. I still need to check that the body's existing exit agrees with that condition, so the counts stay exactly as before. I also want to double HISTORY_SIZE to 8 * RING_SIZE. That way the move of the last RING_SIZE bytes back to the front, done whenever a match might run past the end, happens less than half as often, at the cost of a larger buffer.

A test should decode many streams from a reference encoder and compare the output exactly. It should cover symbols with both odd and even code lengths, leaves reached after a single bit, exchanges that touch the root's pair, and frequent exchanges. It should also reach the root weight hitting WEIGHT_LIMIT, which skips this fast walk, and run long enough outputs to wrap the enlarged history several times.